Record operations and query evaluation on the database class are only loosely declared today, as members "defined by the layers above". There is no way to find out whether a query failed. A run-time error in a query condition, such as an arithmetic fault, an index out of range or a null reference, cannot be reported back to the caller. Inverse references can also point at records that no longer exist. We want selects that report failure with an empty selection so the process keeps running, an explicit check that a record is live, and proper maintenance of inverse references.

The database class header declares the record operations (insertRecord, update, remove, reallocateRecord, freeRecord, emptyTable, selectWholeTable) in a section labelled as defined by the layers above, next to index reconciliation and schema conversion. They use a `void const *` record parameter. The query side has only `void select(dbAnyCursor *, dbQuery &)`. There is nothing for evaluating a condition on a single record, and no way to say that a select failed. I am implementing records, inverse references and the cursor's selection as their own translation units. The header should therefore describe those layers as first-class parts of the class, not as leftovers.

I am giving records their own section after the table section, with a note that callers hold the write lock where they change things. The existing operations move there unchanged in meaning, and `const void *` becomes the spelling. Four new members sit beside them. isLiveRecord answers whether an oid names a real record. It checks that the oid is non-zero and below currIndexSize, that the index entry has neither the free-handle nor the internal-object marker, and that the dbRecord header and the record's full size both fit inside header->size. insertInverseReference, removeInverseReferences and removeInverseReference keep back references consistent. The insertion path uses isLiveRecord to refuse a dangling target: it raises InconsistentInverseReference with a message instead of writing through a bad oid.

For queries, I want a select that returns bool. It returns false when the query does not compile or when its condition reported a run-time error, and in that case the selection is empty. evaluate and the two evaluateCondition overloads expose the interpreter. One overload takes the cursor, and the other takes a parameter base. The tableRow argument lets callers pass the stored definition row they already hold, and null means look it up from the cursor's table. followReferences handles the reference-following part of a query. These need dbExprNode, dbInheritedAttribute and dbSynthesizedAttribute declared ahead. The record functions need dbFieldDescriptor, so I am adding those forward declarations.

Deciding whether a query error aborts or returns is per-thread state. A member flag would leak between threads sharing one database, and a parameter would have to thread through the whole interpreter. An inline static thread_local bool, queryErrorsReturn, keeps the interpreter signatures clean. A caller sets it around a select, and the arithmetic, out-of-range and null-reference error classes are then reported and unwound rather than ending the process. It defaults to false, so existing behaviour stays the same unless a caller opts in.

The older `void select` declaration stays in the layers-above section for now. Next to the new bool overload it needs a look, because two declarations that differ only in return type cannot coexist. Whichever layer defines select has to agree with the bool form. The remaining declarations in that section (reconcileIndices, convertTable, rewriteTableDefinition) stay where they are. Index maintenance in the records file depends on whether the hash and tree index headers are present, so the build should be checked with and without them.

Tests should pin down the following. A select whose condition divides by zero, indexes past an array or dereferences a null reference returns false with an empty selection while queryErrorsReturn is set. isLiveRecord rejects oid 0, oids at or past currIndexSize, freed handles and internal objects. Inserting a record whose inverse-bearing field names a removed record reports InconsistentInverseReference without corrupting anything. Removing a record clears its back references, including in cyclic reference chains.